The shell code under parvel::app::shell, meaning the installation gate header and its test, the application delegate interfaces and the move-to-Applications view, has formatting that drifts from the project's C++ style. Access specifiers sit flush at column zero. Pointers and references are written with the symbol attached to the name instead of the type. Closing namespace and include-guard comments have one space before the slashes instead of two. Statements are wrapped at a narrower width than the project allows. I want these files brought in line with the project style so reviews show logic instead of whitespace churn. Behaviour must not change.

The installation gate header declares InstallationGate with its constructor, State, CanonicalBundlePath, LegacyBundlePath, DefaultLegacyPathExists, PackagedServiceEnvironment and ShortVersion, plus kEnvironmentVariablesKey and the ServiceEnvironment alias. It is currently laid out as if by a formatter preset with an 80-column limit and right-aligned pointers. That is why "public:" and "private:" are at column zero, "const std::string &path" puts the ampersand against the name, and the declarations of PackagedServiceEnvironment and ShortVersion break after the return type. The trailing namespace and #endif comments each have only one space before "//". This doesn't match how the rest of the code is meant to look.

The fix is purely stylistic: reformat with the project's settings rather than hand-edit. That means one-space indented access specifiers, type-attached "&" and "*", two spaces before trailing comments, and a wider column limit. kEnvironmentVariablesKey fits on one line, the explicit constructor's defaulted parameters align under the opening parenthesis, and ShortVersion fits on one line. PackagedServiceEnvironment still needs a break, but after the open parenthesis rather than after the return type. I could tweak individual lines by hand, but that would drift again. Running the formatter over every touched file keeps them all consistent, so I'm applying it together to the gate's test, the delegate header with Tray, TrayContent, TrayFactory, Application and ApplicationDelegate, and the view source with Label and MoveToApplicationsView.

Edge cases are about not changing meaning. Default arguments, const qualifiers, static members, inline accessor bodies and comments must stay token-for-token identical. In the test, the trailing comment on the Case struct's setup member moves onto one line with the declaration, and short lambdas collapse to single lines; the strings and expected InstallationState values are untouched. Short functions like ApplicationShouldTerminateAfterLastWindowClosed become one-liners.

No test needs new assertions since nothing observable changes. What matters is that the whole build still compiles and the existing gate tests, including the letter-case, trailing-separator and symbolic-link cases, still pass unchanged. It is also worth checking that the formatter configuration is probably committed so the check stays reproducible, and that re-running it over these files leaves them unchanged.